While watching, the tray sends a modify request to the shell on every tick, even when the tooltip text and the icon image are exactly what the shell already shows. That is needless traffic to the shell once a second. Identical updates should not be sent. After the taskbar restarts, though, the icon must still come back reliably.

Right now UpdateTrayIcon adds the icon if it isn't shown. Otherwise it always calls shell.notify with TRAY_MODIFY and the text. If that call fails, iconShown is cleared, and the next tick adds the icon again. I want TrayState to remember what the shell currently shows: the tip text, copied when an add or modify succeeds, and the image pointer. An update whose image and text both match can then return 1 without calling the shell. The catch is taskbar recovery. Recovery depends on a modify failing, and a skipped modify never fails. So OnTaskbarCreated has to clear the remembered state before it re-adds the icon and updates the tray. Clearing it forces the next update to go out. A shell that has lost the icon then refuses that update, and the icon is added again. I'm clearing the remembered state on that event rather than dropping the skip whenever iconShown is set, because the taskbar-created message is the one place where we know the shell may have forgotten.

In the controller tray test, I check that two unchanged Second(0) ticks leave trayCalls the same size. The restart case has to call ForgetShownTray before refuseModify takes effect. NoTickInsideATick depends on the shell calling back inside notify, so each of its ticks needs a different CPU figure to change the tooltip. I'll switch its later ticks to 800 and 700.